When the system refuses to create a thread, for example because a per-process thread limit is reached, the read-ahead and scan pools let a std::system_error escape their constructors. Building the pool then fails even though the work could run on fewer threads. Spawning should instead degrade gracefully and keep the work from being lost.

Today both the ScanPool constructor and the EntryTexts constructor spawn helpers with a plain loop that calls workers_.emplace_back with a lambda running Work(). std::thread's constructor throws std::system_error when the OS won't give it a thread. That exception leaves the constructor mid-way, with some threads already running against a half-built object. Their comments say the work is done by whoever waits for it, so fewer helpers, or none, should still be correct. I want to check both Work/wait paths to confirm that a zero-helper pool still drains its queue.

I'm putting one small template, StartWorkers, into the header so both call sites share a single rule. It catches system_error per emplace and stops at the first refusal, since later attempts would almost certainly fail the same way. I catch only system_error, so other failures still propagate. A test should show that a pool which started zero or fewer threads than asked still produces every result.